The DB grid still handles the vertical scroll bar over the data set itself. The line, page, thumb, top and bottom handling for data sets with and without record numbers sits in the grid, along with a thumb-tracking flag and a thumb-to-record-number helper. The keyboard, mouse, auto-scroll and record cursor each already live in their own input collaborator, so this one remaining piece of input logic bloats the grid class. I want the vertical bar over the data set to become its own collaborator like the others, with no change in how scrolling behaves.

Today TCustomDBGridX::ScrollAction hands the bar off to recordCursor_->Scroll in one case and returns. Otherwise, if the data link is active, it moves the data set itself. Line up and line down move past the buffered records. Page up and page down move by VisibleDataRowCount(). Top and bottom go to First and Last. For the thumb, when SumList() reports record numbers, tracking moves by pos minus the current RecordNumber and sets thumbTracked_. Then SB_THUMBPOSITION either clears that flag or calls ThumbToRecordNumber, which clamps to First or Last at the ends and otherwise calls GoToRecordNumber. Without record numbers the released thumb maps to one of five places through ThumbToUnsequencedPlace and a file-local enum. None of this is grid state. It only needs the data link, the sum list, the visible row count and the tracking state of the bar, which is why it belongs with the other input pieces.

I'll add a TDBGridDataScroll class in the input folder. It is built from the input link and the footer, probably because SumList comes from the footer side, and the grid owns it as dataScroll_ next to recordCursor_. ScrollAction keeps its record-cursor branch and then calls dataScroll_->Scroll(code, pos). I'll drop thumbTracked_, ThumbToRecordNumber and the enum from the grid. I'll keep ThumbToUnsequencedPlace as a protected forwarder, because other code may call it and removing it is a separate decision. The header comment should list the vertical bar among the collaborators. The input link probably has to expose the data set, the active record, the record count, the visible row count and the tracking state of the bar. That needs checking.

Tests should pin the behaviour down exactly as it is now. A tracked thumb must not move a second time on SB_THUMBPOSITION, and the following release after it must move again. Tracking must do nothing without record numbers. Record positions at or below 1, or at or above RecordTotal, must go to First or Last. Middle in the five-place mode must do nothing. An inactive link must ignore the bar entirely.